When a view zoomed in on a large survey near 1e6 is panned by whole pixels and its window shows only few points for its pixels, each frame places every point near the window. The whole-pixel-pan handling for that case is unclear and goes unchecked. Points the previous frame placed should show moved by the pan, except those near a rounding midway. Every point a reader then finds must match a whole projection, and the frame must match a fresh paint. This should hold for every pen size, with lines shown or not, for pans from one pixel up to large jumps.

In ProjectNearWindow, the check that a frame is a whole-pixel pan at the zoomed edge's scale sits inside the condition that the window holds many points: more near points than an eighth of the buffer's pixels, and listedBits sized to the word count. Only then does it compare the edge's pixel offsets through `before` and through `t` against dColumn and dRow, and that result only sets `leave`. When points are few, the frame draws its layers whole and reads every point, so the pan is never recognised. Points placed by the previous frame are then not treated as moved by the pan, even when the edge covers them and does not list them.

I want to compute that fact on its own, as something like `edgeMoves`, whenever `compare` holds and the edge serves this model and scale. I would then derive `leave` from it plus the many-points conditions, rather than folding the density test into the pan test. The alternative of dropping the density threshold from `leave` is wrong. With few points the layers are still drawn whole, and leaving points unplaced there would break readers. So the two questions have to be separated. Because a point can now be noted on the edge by frames that place it again, NoteOnEdge should return early when the point's bit in `edge.covered` is already set. Its marks depend only on its ground and the edge's transform. That read has to tolerate other threads setting other bits of the same word, so it needs a relaxed atomic load that mirrors MarkShared. Only the thread placing point i sets bit i, so a relaxed check is enough.

The risky cases are points near a rounding midway. For those, shifting the old offsets by the pan can differ from projecting them anew, especially at large magnitudes where the scale times the coordinate loses low bits. Other risky cases are hidden points, pens wider than one pixel (the reach of marks widens), and lines that widen the ground read around the window. Large pans of up to 80 pixels matter as well as one- to three-pixel nudges.

The test file needs a new test. I would load a random TIN of 40000 points and add 210000 named points beyond it. Each round zooms so that 1500 to 6000 pixels span the survey, giving some hundreds of points in the window. It picks a pen from 1 to 4 and shows lines in about a quarter of rounds. It then moves 40 of the non-TIN points onto half-pixel positions of that view, most of them offset by a hair from testsupport::HairOffsets in either direction. TIN points stay untouched so the lines stay as summarised. After two paints at one change count, each of two runs pans 2 to 6 times. It then calls PlaceNearPoints and captures every point's offsets and hidden flag, then requires PaintFresh to match both pixels and lineState. After ProjectAllData(0), every point that was shown as not hidden must read exactly as the whole projection has it.

The test also has to prove that it exercised the path. g_framesProjectedNearWindow should grow by more than four per round, and more than 200 points per round should be compared. Otherwise a future change that sends these frames down a full projection would pass vacuously. The pen size is reset to 1 at the end, as other tests expect.

Two existing tests already build the per-point vector of screenX, screenY and hidden inline. A third copy is too many, so I would move it into a static helper on the fixture, ScreenFieldsOfEveryPoint, and use it in all three places.